On Wayland, the paste chord is chosen wrongly for several terminals. GNOME Terminal, GNOME Console, Tilix and Konsole report app ids like org.gnome.Terminal or org.kde.konsole, not the X11 WM_CLASS names the built-in table knows. These terminals then get the default chord instead of Control+Shift+V, so dictated text never lands. They should be recognised under those app ids too.

The BUILT_IN table maps lower-case WM_CLASS instance or class names to a paste chord. It has entries like gnome-terminal, gnome-terminal-server, konsole and yakuake, all bound to CTRL_SHIFT_V. Under Wayland the window's identity is the app id, and for some terminals that id is a reverse-DNS name that matches no entry. Those terminals then fall through to whatever the lookup does for unknown windows. I add org.gnome.terminal, org.gnome.console and com.gexperts.tilix under the VTE group, and org.kde.konsole after konsole and yakuake, all with CTRL_SHIFT_V. They are lower-case because the lookup compares case-insensitively, as the URxvt test shows, so org.gnome.Terminal matches.

A second lookup path just for Wayland is not needed. The app id arrives in the same WindowClass fields, so plain entries in the table are enough. The std::array size goes from 24 to 28. I also reword the comment to say the table holds app ids where they differ from WM_CLASS. The tests should check that org.gnome.Terminal and org.kde.konsole resolve to ctrl+shift+v.